In Canfield and in game 18 (Short Solitaire), the card on top of the waste can still be played while the turn pile lies on top of it. That card is covered until the turn pile is played out. It should not leave the waste by a click, a double-click to the foundation, a drag, a keyboard pick, a hint, or a move the solver proposes. Once the turn pile is empty, the card should play normally. This matters because it is a rules error, and the solver and hints could build lines on moves a player cannot make.

The Canfield-family tests already cover the turn pile. Its top card plays and uncovers the waste beneath it. Nothing pins down the reverse: while the turn pile still holds cards, the waste's top card is buried and must not move. One existing test, the one about runs moving from the deepest fitting card, plays the waste onto a column straight after playing from the turn pile. I can't be sure from the test alone that the turn pile is empty at that moment. If the fix is right, that move could stop working and the test would fail for the wrong reason.

The rule has to hold on every path a card can take out of the waste. I want one test that covers all of them for both games that use a turn pile, Canfield (3) and game 18. Each case gets its own column and foundation accessors. The table is dealt with base rank 5. AutoPlay is set to 1 and warnings are off, so a refused move is not hidden by a dialog. The additional timer is disabled after each arrangement so nothing moves cards on its own. The position is built so the waste's 9S plainly fits two places: the TH on a column and the 8S on a foundation arranged as 5C 6C 7C 8S. The turn pile holds JD 2C, and its 2C fits nowhere. That makes any move out of the waste a clear sign the rule is broken.

The checks then follow each path. A click on the waste must leave nothing selected, and a second click on the column must leave the column as just TH. A double-click must leave the foundation unchanged. A drag from the waste's top card must never start, and releasing it on the column must leave the waste as KD 9S. The hint, if there is one, must not come from the waste. The game logic probably decides this in one place for selection, but the hint and drag code need a look to make sure they ask the same question rather than checking pile contents on their own.

The solver is the part I care most about. I want its candidate moves to come from the same clicks as a player's, replayed on a table of its own. So I capture the covered position before any clicks and deal a fresh SolverTable for the same game and deal number. Then I check that no move's first step starts at the waste's DeckID. If the solver's move generator uses its own rules for these games, that code needs the same fix. The test will expose any mismatch.

The last edge case is the positive one. With the turn pile emptied by arranging it as "", moving the waste onto the column must produce TH 9S. This proves the rule applies only while the turn pile is present, not always.

For the older runs test, I move the waste play after the reserve play. I re-arrange first so the waste holds JD TC, the three columns hold QC, QS and 6C, and the turn pile is clearly off the waste. The expected row of columns, QCQS6C, and the three messages stay as before. The test still counts the three plays, just in an order that respects the new rule. The test file needs the hint and solver-move headers for FindHint, SolverTable and MoveOutcome.